The update dialog's public interface exposes more than anyone outside it needs: the update info accessor and the package save location are reachable from other code. The public surface should shrink to what callers actually use, so that internal details can change freely and the class is easier to reason about.

UpdateDialog publicly offers info(), which returns a const reference to m_info, and packagePath(), which says where the package is saved in the temporary folder under the file name of the address. needUpdate(), currentVersion() and updaterPath() probably cover what other code needs. I still have to search the project for any caller of info() or packagePath() outside the dialog. The same pruning fits the neighbouring classes: PackageDownload's isRunning() and the updater's setExitWait() look like leftovers too. There, m_exitWaitMs keeps its 120000 default, and its comment moves onto the member.

I delete info() outright, because m_info is still read internally, directly through the member. packagePath() is still needed inside the dialog, so I move it, with its comment, into the private section rather than delete it. The build is the main check: any remaining outside caller will now fail to compile. A test should pin down that needUpdate() still compares m_info against currentVersion(), and that the download still saves to the same path.